When a block's value is too long for its frame at the row's character height, it prints incomplete and part of the text is lost. Form authors need a way to have such a value set smaller, at the largest height at which all of it fits, and no smaller than a floor they choose, so that long names and addresses print whole and stay legible. This should be opt-in per block section with shrink=yes and an optional min= in mm. It applies only to plain text that is not split into cells. It must behave the same on screen and on printers of any resolution.

Today drawBlockValue sends a value down one of three paths: drawSymbolIn for symbols, drawInCells when cells are set, and otherwise drawInFrame at the row's own ychar. drawInFrame returns a FramePlacement whose complete() says whether all of the text fit. Nothing acts on an incomplete placement, so an overlong value is simply cut off. BlockStyle has no way to ask for anything else.

I want a fourth branch, taken when style.shrink is set, that searches downward for a height that fits. I can't find that height by drawing, because each attempt would leave ink behind. So I wrap the real surface in a measuring surface. It forwards dotsPerInch and metrics, so text is laid out exactly as it would be for real, and its drawing calls do nothing. Trials run with XPrint's surface pointer swapped to it. An RAII guard puts the real pointer back even if drawInFrame throws. I count the steps in integer tenths of a millimetre, from lround(ychar*10) downward. Repeatedly subtracting 0.1f would drift and could skip or repeat a step. The first height whose trial placement is complete gets drawn for real. If none fits above the floor, I draw at the floor and return its placement, which may still be incomplete, so the caller can see the value did not fit. The floor is the smaller of the row height and minCharMm, so a row already below min is not enlarged. A null surface returns an empty placement.

The parsing side needs shrink to accept only yes or no. min may be given only with shrink=yes and must parse fully as a number from 0.5 to 100. shrink is rejected on symbols and on cell formats. The existing cells-on-symbol fault should return early so it is not overwritten. The default minimum is 2 mm.

Tests should cover each parse fault on its own line and key. For drawing, 60 W's in a 40 by 10 mm frame at 5 mm is incomplete without shrink and complete with it. Every glyph should be smaller than 5 mm and inside the frame at 114, 180, 300 and 600 dpi. With min=4 the value should still be incomplete.